When two instances of the installer run against the same install folder, one of them can start recovering from the journal while the other is still installing or still rolling back. It then puts files back underneath the running install, and the result is a mix of both. Recovery has to leave a journal alone while another instance is still writing it or still undoing its renames. A virus scanner only reading the journal must still not get in the way.

ReadJournal opens the journal with GENERIC_READ and shares it for read, write and delete. That sharing lets a virus scanner read it, but it also means a journal held open for writing by a live install opens without trouble, and recovery goes ahead on files another instance is still moving. There is a second gap. InstallSwap::RollBack calls journal_.reset() right after the flusher finishes, so the handle is closed before the renames are undone, the created files are deleted and the folders are removed. During that window a second instance could open the journal and recover the same files at the same time.

The fix I want is to drop FILE_SHARE_WRITE from the open in ReadJournal. A handle opened for writing then makes the open fail with a sharing violation, and ReadJournal reports that as its error. Readers and deleters are still allowed. I also move journal_.reset() down to just before the journal is deleted, so the handle stays open through all of the undo work. The file has to be closed before DeleteStep, so the reset cannot go any later. I should check that journal_ is actually opened for writing, and that callers of ReadJournal treat a sharing violation as "leave alone". A test should hold the journal open for writing and confirm that recovery refuses with ERROR_SHARING_VIOLATION, and that a read-only holder does not block recovery.